Several loaders read whole files into memory, and each does it its own way: property lists, string tables, icns files and PNG images. They report size-limit and read failures inconsistently. For example, the string-table loader stops reading past its limit and then hands the partial bytes to the parser instead of reporting the file as too large. All of them should follow one consistent, bounded whole-file read with clear "cannot open", "cannot read" and "too large" outcomes.

Today PropertyList::readFile opens an ifstream, seeks to the end to get a size, and rejects the file if tellg fails or the size exceeds kMaxBytes. It then seeks back and reads exactly that many bytes. That logic works, but it is one of several hand-rolled variants. StringTable breaks out of its chunked loop once it passes the limit and then parses the truncated bytes. Image and IcnsFile read kMaxFileBytes + 1 bytes and judge by gcount. Image flags oversize, but IcnsFile does not check. I want one helper, FileBytes::read(path, limit, out), that returns a status: ok, cannotOpen, cannotRead or tooLarge. Each caller then maps those statuses to its own messages.

For the property list I keep the existing messages exactly: "cannot open", "cannot read", and the "larger than 64 MiB" text. I switch over every enumerator so the compiler can warn if a status is added later. The other loaders switch over at the same time. A test should pin the boundary: a file of exactly the limit loads, and one byte more yields the too-large error. It should also cover a missing path, and an empty file, which should read as ok with no bytes.